The folder comparison today flags a model only when two folders both claim an optimum with values apart beyond CONFERE's tolerance. It misses other contradictions between runs: one folder calls a model infeasible while another has a solution, or claims optimal or unbounded, or one run's dual bound lies beyond another run's solution in the objective's sense. These point to a solver bug and should stand out. Flag every such model as inconsistent in the per-model table, and report how many models present in every folder are inconsistent, on the console and as a CSV column.

Right now `buildComparison` sets `zDiffers` on a model when two folders report `SOL OTIMA` with a Z each and the values differ beyond `valuesAgree`. The file-local helper `optimal` supports that check. The per-model line then shows "Z DIFERE" in a column headed "Z". That catches only one kind of disagreement. An infeasible verdict next to a found solution, or a proven bound that cuts off another run's incumbent, passes silently. Those cases are at least as telling.

To catch them, the comparison needs two more facts per row. The first is the dual bound from `LIMITE_DUAL`, left empty when it is infinite. The second is the sense from `SENTIDO`, left unknown in older reports or when the field is unreadable, as with "XX". The report parser has to fill both into `ComparedRow`. Then I write a single symmetric predicate, `contradict(a, b)`. It returns true in three cases. The first is both rows optimal with Z values that disagree. The second is one row infeasible while the other is feasible. I count a row as feasible if it has a Z, or is optimal, or is unbounded. The third is one row's dual bound strictly beyond the other's Z in the objective's sense, beyond the same tolerance. For a minimization that means the bound is above the solution. For a maximization it means the bound is below it. I keep this as one free function over two rows, not as per-model logic inside `buildComparison`, so the tests can pin each case down in both directions. The model flag, renamed `inconsistent`, then just asks whether any pair of its folders' rows contradict.

The edge cases matter. A limit run with a dual bound but no Z does not contradict an infeasible verdict, because no solution has been found yet. Two infeasible rows agree. The bound check needs the sense, so it runs only when both rows give one and the two agree. If either sense is unknown the check is skipped, and older reports never get flagged on guesses. Mismatched senses mean the rows are probably not the same model, so that pair is skipped too. Tolerance still applies: 10 against 10.000001 stays consistent, just as CONFERE would have it.

Other parts have to follow. `anyZDiffers` becomes `anyInconsistent`. The per-model column header becomes "ENTRE PASTAS" and its mark becomes "INCONSISTENTE". `Comparison` gains a count of inconsistent models among those present in every folder. The console summary prints it as "INCONSISTENTES: 1 (modelos em que as pastas se contradizem)." The CSV gains an `INCONSISTENTES` column, and it has to go into `msg::compareCsvHeader` as well. The existing expected CSV lines change: every row gets a trailing field, including "MELHOR VIRTUAL". I put that same count on every row, since it belongs to the comparison and not to a folder.

In the existing virtual-best test I swap `zDiffers` for `inconsistent` on the same three models and assert that `c.inconsistent` is 1. The CSV text test gets the extra ";0" on each line.

The new test runs a table of row pairs through `contradict` both ways. It covers optimal values within tolerance and clearly apart, infeasible against a limit run with a Z and against one without, infeasible against infeasible, a dual bound beyond or short of the other's solution for minimization, the maximization mirror, unknown senses, and mismatched senses.